When saving a PNG fails, the user sees whatever English text libpng produced, such as "Write Error" or a remark about invalid header data. Every other message in the program is in Spanish, and the JPEG writer is getting the same treatment. A failed save should explain itself in Spanish:

- When the disk refuses the bytes, the message should give the real system reason, for example a full disk or a missing permission, not a bare "write error".
- When memory runs out, it should say so in the usual wording.
- When the picture is too large for the format, it should say that.
- Anything else should get a plain Spanish sentence.

Today `OnPngError` copies libpng's message verbatim into `PngErrors::message`, and `WritePng` hands that to `out.Fail`. Warnings are thrown away by an empty handler. Output goes through `png_init_io`, so libpng does its own `fwrite`, and when that fails it raises a generic "Write Error". By the time the error handler runs, nothing has recorded the errno of the failed write. The one Spanish string, "sin memoria", is hard-coded in two places and skips the shared system-error wording that other readers and writers are moving to through `SystemErrorText`.

Unlike libjpeg, libpng gives no message codes, so the JPEG approach of switching on `msg_code` has nothing to switch on here. I am left reading the English text. To keep that fragile matching small, I want facts rather than phrases wherever I can get them.

The write error is the main case. I will replace `png_init_io` with `png_set_write_fn` and my own `WriteData`. It calls `fwrite` on the `SafeFileOutput` file and, on a short write, stores `errno` in the error struct before calling `png_error`. The error handler then checks `systemError` first and turns it into the system's text. This means `PngErrors` has to carry the `FILE*` as well, since the io pointer and the error pointer are the same struct. `Compress` no longer needs the file as a parameter, and `WritePng` builds the struct from `out.File()`.

The flush callback can do nothing. `Commit` flushes and already reports its own failures, so flushing inside libpng would only duplicate that path.

For the other cases, a message containing "memory" maps to `SystemErrorText(ENOMEM)`. I will change the missing-info path to raise "Out of memory" in English so that it falls into the same branch instead of carrying its own Spanish literal. The create-struct failure, which has no handler to go through, uses the same ENOMEM text directly.

Size is the awkward case. When a width or height is beyond libpng's limits, the reason appears in a warning, and the error that follows only says the header is invalid. So the warning handler can no longer be empty. It sets `sizeRefused` when its text mentions "width" or "height", and the error handler also checks the error text itself for those words. Everything left over gets "la biblioteca PNG no pudo comprimir la imagen". The order of the checks matters: a recorded system error wins over any text matching.

The handler must not return, and it leaves by `png_longjmp`, so nothing with a destructor may still be live at that point. The `std::string` that `SystemErrorText` returns is a temporary consumed inside `SetMessage`. `SetMessage` copies it into the fixed `message` array before the jump, so the frame is clean when the longjmp happens.

Tests should pin down three cases:

- Writing to a device that rejects every byte should fail with the system's Spanish reason for that errno, not "Write Error".
- A bitmap whose width exceeds libpng's limit should fail with the size message, even though the final error only mentions the header.
- An ordinary write should still produce a readable PNG, which confirms the custom write callback sends the same bytes.

It would also be worth checking that a failed write whose errno happens to be 0 still gives a sensible Spanish sentence; with this code it probably falls through to the generic compression text.